Converting small drawings is slow because every successful write of the output file also fsyncs the target's folder. That cost outweighs the conversion itself. The output should stay all-or-nothing after a crash: either the old state with no new file, or a complete file. It should no longer pay for folder durability.

Today TDXFAtomicFile::Commit writes the temporary file, syncs its data, and renames it over dst_. After that it calls SplitPath on dst_ and passes the folder to SyncFolder, which opens the directory and fsyncs it. The folder sync is what makes the rename durable, and it is the expensive part for small outputs. I'm dropping it and deleting SyncFolder entirely. SplitPath stays, since DXFTempPattern probably still uses it to place the temp file; that needs a quick check. The guarantee I keep comes from the data sync before the rename. After a crash the rename may be lost, so the target is missing or stays as it was, but it is never present without its contents. I'll write that reasoning into a comment at the point where the sync used to be.

The class comment in the header says Commit "makes it durable". That is no longer true, so it should say Commit syncs its data and renames. A test should check that Commit still yields the full contents at dst_, that no temp file is left afterwards, and that Abort still removes the temp file. Crash durability itself can't easily be tested.